Each DTC parser family (BMW N54, Ford Infineon, Nissan Hitachi, Subaru Hitachi) reads the shared XML parameters itself: definition address, struct size, end address and enabled-state address. Each keeps its own member copies and its own bounds checks. The base class validates those same parameters separately. The reading should happen in one shared place, so that families cannot drift from each other or from the validation.

Today BMWN54DTCParser::configureParserFromECUandXMLData calls BeginParse(image, toggles) and then reads DTC_DEFINITION_ADDRESS and DTC_STRUCT_SIZE into definition_address_ and struct_size_ with ReadParamNumber. The other families repeat the same pattern. Nissan and Ford also repeat the end-address arithmetic by hand, and their checks differ slightly: Ford allows an end equal to the start, Nissan rejects it. Meanwhile ValidateConfigXML runs its own checks on the same names. Instead of adding one more helper per family, I want BeginParse to take the params element and fill a shared common_ record. Validation should read the same record, so that parsing and validation use one reader. BMW keeps only its own kStateOffset logic and reads common_.definition_address and common_.struct_size.

BMW's guard stays the same in meaning: if common_.struct_size is 0, DoParse returns false, because the index walk would never move past the first entry. The walk still stops at the first entry whose LE16 id is zero. BeginParse's signature changes, so every family caller has to be updated, and the BMW member fields go away from its header. Tests should confirm that BMW fails with a zero struct size and still parses the same segments as before. They should also cover an end address equal to the start for Nissan and for Ford.